With thousands of devices, walking the store's site and device lists takes up most of a busy window's time. Every walk copies every record, health and cameras included. Reading the fleet should cost nothing extra, and callers that change the store while walking must keep working.

Today `sites()` and `devices()` return the lists by value. The copy itself is cheap because the records share data, but a non-const range-for over the returned temporary detaches it. That deep-copies every `Native::Device` on every walk, and at fleet scale those walks dominate. I'll return const references to `m_sites` and `m_devices` instead. A walk then touches the store's own data and copies nothing. The header comment has to be rewritten to say that a caller holding the list across a change of the store takes a copy, not the reference, and that a walk must not change the store.

This breaks callers that remove items while iterating, such as the test helpers that clear the inventory and the wall bench loop. Each of those needs an explicit const copy first. I'll still need to check every other caller for edits made inside a loop. A test should clear a populated inventory this way and confirm the store ends up empty.